Failed or cancelled video exports leave their temporary encode file on disk. Only a fully successful save cleans it up, so errors and aborted exports gradually pile up stray files. The temporary file should be removed however the export ends. Quitting the app while an export is still running should also not hang on exit.

Today `ExportWriter::run` removes any stale temporary file, encodes into `m_job.temporaryPath`, and hands off to `finish`. Only the success branch of `finish` deletes the temporary file, and it does so after the copy and the `AudioMuxer::mux` call. Every early return misses that cleanup, including `fail("cannot write ...")`, writer-open failures and probably cancellation. In all those cases the file is left behind. Adding a remove call to each failure branch would be fragile, because any new exit path could forget it. Instead I'm moving the body into a private `encode()`, declared in the header. `run` then calls `encode()` and removes the temporary file unconditionally before returning the outcome. The removal moves out of `finish`, so the muxer still reads the file before it is deleted. The initial remove at the start of encoding stays.

Separately, `ProcessBeauty::stopProcessing` should call `cancelSave()` when `exiting`. Otherwise a running export would keep the engine thread from finishing. A test should check that the temporary path no longer exists after a successful run, after a failed copy and after a cancelled export.